The test helpers that pump the event loop, the ones that wait for a coroutine to finish, poll for a condition, or wait for a fake service to receive requests, never process deferred deletions. Objects scheduled with deleteLater stay alive for the whole test. That does not match how the running program behaves, and it can hide lifetime bugs in widgets such as the new kitchen screen. Waiting in tests should behave like a real turn of the application's loop, deferred deletions included.

Right now every waiting loop in the test support code calls QCoreApplication::processEvents directly. calistir (both the valued and the void form) and bekle use AllEvents with WaitForMoreEvents and a 20 ms or 10 ms timeout. olaylar does the same with 5 ms, and SahteServis::bekle uses plain AllEvents with 20 ms. processEvents does not deliver DeferredDelete events posted from the top loop level; it leaves them to a running event loop. Tests never start one, so anything the code hands to deleteLater, probably cards rebuilt or replaced by the kitchen screen, lingers until teardown. A test cannot then catch a dangling pointer or a signal firing on an object that should be gone.

I'll add one inline helper in the header, tur(int ms = 20), that runs processEvents the way the existing calls do and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete). Every loop goes through it. That keeps the behaviour in one place instead of five copies drifting apart. It also means SahteServis::bekle now waits for events too, not just polls, so its file has to include the task header. Each caller keeps its own timeout (20, 10, 5). A good test deleteLater's an object, calls one of these waits, and checks through a QPointer that the object is gone.